The emulator reads a debug information file (a cc65 linker debug file, found beside the image or given with --debug-info) and can hang or read without end. That happens when the path is a FIFO, a link to a device such as /dev/zero, or a very large file. Such a file should be refused with one line on standard error, for example "not a regular file" or "larger than 16 MiB", and the run should go on. This matters because a stray special file next to an image must not freeze the emulator or fill up memory.

Each test case in the monitor debug-info suite is a list of files to create, each paired with a source. The source is either an example file from the examples directory or literal text marked with a leading "=". The test writes those files into a TempDir, adds a command file "c", and checks that a bad debug file produces exactly one line on stderr before the monitor's first stop. Nothing in the suite covers a debug file that is not a plain, reasonably sized file. The reader probably opens the path and reads until end of file. With a FIFO that read blocks, with /dev/zero it never ends, and with a huge file it takes as much memory as the file holds.

The behaviour itself belongs in the loader, which should check the file's type and size before reading it. What I add here are the tests that pin it down, and for that the case format needs more kinds of source. I extend the string convention instead of adding new struct fields so the existing table rows stay unchanged. A lone "|" makes a FIFO with mkfifo, which sys/stat.h already provides. A leading ">" makes a symlink to the rest of the string. A leading "+N" makes a file of N zero bytes: the test writes an empty file and grows it with std::filesystem::resize_file, so it never builds a 16 MiB string in memory. That needs <filesystem>. The comment on the files field has to list the new forms.

The cases I want are a FIFO beside the image, a link beside the image pointing to /dev/zero, and a FIFO given by --debug-info. The link case checks that the type test rejects a link that points to a device, rather than passing because the link resolves to something. The size case uses 16777217 bytes, one past 16 MiB, and expects "larger than 16 MiB". That leaves open whether the limit includes exactly 16 MiB, since I do not test the boundary file itself. The FIFO cases also show that the check happens before any open that could block. Opening a FIFO for reading with no writer waits, so the loader has to stat the path first, or open it non-blocking.

The mkfifo call is wrapped in ASSERT_EQ so a failure stops the test instead of leaving the later expectations to misfire. create_symlink and resize_file throw on failure, which gtest reports as an error. Every new case keeps the default monitor = true, so the run is expected to reach the monitor as usual.